When the demo data folder is used, the messenger starts logged in but part of its text is German. "Alle" appears on the status filter and the default status messages are German. An English user should see English throughout, and the test for the demo start should check that.

Today PrepareDemoDataFolder creates the languages folder and writes an empty english.xml. Its only purpose is to keep the first start from showing a "not found" box. But the messenger installs the language files it ships with only when they are missing, so the empty file keeps the shipped English one out. Every look-up then falls back to the built-in default and writes it into the file, and some of those defaults are German, such as "Alle" for tb_Status_All. I'll make the demo setup create only the data folder and let the messenger install its own language files. I won't fill english.xml in the demo tool, because that would duplicate the shipped file and drift from it.

In the main window test for the demo folder I'll check that tb_Status_All reads "All". I'll also check that cb_StatusMsg is not empty and that its first entry is the English "Busy, please do not disturb". Both show that the shipped English file was really loaded.